The platform helper's instance mode only reports whether another run answered and then exits, so it can never be the first run that listens. A test therefore cannot check that a second run, for example one started without XDG_RUNTIME_DIR, actually reaches and activates a run from the login session. The helper should be able to stay up as that first run and report being activated, for a bounded time.

Today "platform_helper instance" builds the `platform::SingleInstance`, prints "another" or "alone" and returns 0 at once, so the instance is gone before any second run could connect. The socket folder is changing so that a run without XDG_RUNTIME_DIR falls back to the user's folder in /run/user. To test that, I need one helper that is alone and keeps listening while a second helper, with a different environment, asks it to activate. I add an optional "wait" argument. Without it, and whenever the answer is "another", behaviour stays as before. With it and alone, I set `onActivate` to print "activated" and quit, then run `app.exec()` so the instance can accept connections.

The wait is capped at 10 s with a `QTimer::singleShot` that quits, so a broken run cannot hang the test. I flush stdout after printing "alone", because the test reads that line through a pipe before starting the second run and must not block on buffered output. Assigning `onActivate` after the check is probably fine, since an activation should only arrive once the event loop runs, but that is worth a look. The test should start the waiting helper, wait for "alone", run a second helper without XDG_RUNTIME_DIR, and expect "another" from it and "activated" from the first.